Server entries can be marked for encrypted connections, either TLS from the first byte or a STARTTLS upgrade, but the relay session ignores this and opens a plain socket to the server. That is wrong for an entry set up for TLS. When a connection is meant to be secured, the session should secure it as the entry says. When that cannot be done, the user should get a notice, and the mail or news client should get a clear refusal in its own protocol. A dropped connection only puzzles the user.

Today RelaySession::Start checks the remote port, resolves the host and then tries addresses in ConnectNext. For each address ConnectNext calls engine_.loop().CreateSocket(server_), which is always a plain socket. Nothing reads the entry's security setting, so an entry asking for TLS or STARTTLS is relayed in clear text. The session needs a server socket that depends on the entry and a clean way to fail when the connection cannot be secured.

I want socket creation in one place, CreateServerSocket. Unencrypted entries keep the plain loop socket. Encrypted ones get a TlsSocket that wraps the plain socket and a TlsClient from engine_.tls(), built with the entry's name and fingerprint. In StartTls mode it also gets a StartTlsDialogue for the entry's server type. If Open fails it returns nullptr, which ConnectNext already treats as NoSocket. I prefer this to teaching the relay loop about ciphertext: TlsSocket gives plaintext to the session, reports OnConnect only once the server is verified, and counts queued ciphertext as backlog. The rest of the session can stay as it is.

Some failures are known before any connect. Examples are a security mode this build doesn't know (IsKnownSecurityMode) and TLS being unavailable in the engine, which has tlsProblem for the reason. SecurityProblem returns that text. Start checks it right after the port check and posts TlsFailed through engine_.Later, the same way it already reports the bad-port error, so failure never runs inside Start itself. Failures found later come in through TlsFailed from the socket's OnTlsFailed, with `news` set when the server greeted as a news server. TlsFailed sends a notice (kTlsFailedText, the entry label, the tried address or else the name, and the reason) and refuses the client, all inside Guarded.

The refusal has to match the protocol: "-ERR" for POP3, "* BYE" for IMAP, and for the Smtp type either "400" for news or "421 4.7.0" for mail. Before any greeting we can't tell news from mail, so I also treat remote port 563 as news. The reason can contain certificate names that come from the server. Control bytes below 0x20 and 0x7f become '?', so nothing can end the line early or inject more lines into the client's stream.

Refuse has to end the session quietly. It resets the server socket, drops whatever the client already sent (it was meant for a server we'll never reach), marks the server end broken and read-ended, clears the remaining addresses and the connect deadline, traces the answer, and delivers it to the client. It then stops reading from the client by pausing receive, ends the client direction, and calls CheckFinished so the session closes once the answer is sent. I still need to check that EndDirection and CheckFinished behave when the server socket is already gone and the early Later path has no socket yet. RelaySession.h needs the new declarations. TlsFailed is public because the owner of the socket events calls it.

Tests should pin down each refusal line per type, including port 563 and the news flag. They should show control characters in the reason turned into '?', an unknown security mode and missing TLS refusing without any connect attempt, and client bytes held before the failure never reaching a server. The session should end after the answer is sent, and unencrypted entries should behave as before.